The pick comb with the clenched-fist handle sits in the top right of the hair, and the torso outline narrows abruptly below the shoulder. The comb should stand in the top left, tilted the other way, and the body's right edge should taper more gently.

In hair(), the comb is a red rounded box at {104, 22}, rotated by 0.6, and the fist is a dark circle at {112, 10}. I can move it by mirroring. I will put the box at {22, 24} with the rotation flipped to -0.6, and the fist at {14, 12}. Each lighting centre has to match its shape's new position, because lit() takes a point. Otherwise the shading will fall off in the wrong place. I could wrap these in a transform instead, but plain coordinates match how the rest of the file places parts. I need to check that the comb does not cut into the face or hair edge on that side.

In body(), the outline goes from {104, 130} to {100, 150}, then {86, 168} and down to {82, 240}, so it pinches quickly. I will add a point so the curve passes through {98, 146}, {84, 158} and {80, 176} before running straight to {80, 240}. The edge will be steadier after that. The arm and hand in the other drawing are shifting down a few pixels too, probably to stay lined up. A visual snapshot should fix where the comb sits and the shape of the torso edge.